Sheet and page test fixtures each repeat their own set-up and tear-down. They register strings and reset page factories, the page-information table and the window table, and each one clears only the slots it knows about. A page class left registered by one test changes the sheets built by every later test in the same process. Every fixture should start from the same clean state and leave one behind.

Today SettingStatesTest derives from ::testing::Test. Its SetUp calls RegisterVarnexStrings and SetResourceModule by hand. Its TearDown resets only the SettingStates slot, then calls DeletePageInfoTable and ResetWindowTableForTesting. If anything else in the test registers a page class, for example through RegisterJobPages or RegisterColorPages, that class stays in its slot for the rest of the process. InfoPageTest, LayoutFamilyTest and the screenshot fixture copy the same pattern, each with its own partial list of slots. The shared kit already has a PageTest base that does the strings and the teardown, so the cleanest fix is to lift that into a SheetHarness. Its TearDown clears every slot in kSheetPageSlots, rather than making each fixture list its slots.

This fixture then chains to SheetHarness::SetUp instead of calling RegisterVarnexStrings and SetResourceModule itself. It keeps its own extra work: RegisterControlResources, installing the CPropSettingStates factory, and writing the fixture file. It drops its TearDown entirely because the harness covers all of it. Fixtures that keep a TearDown, such as the screenshot one, must still call SheetHarness::TearDown. A test should check that clearing the factories puts the minimal pages back, so a registered class is gone afterwards.